The test suite has started to duplicate itself. The resolution-cycling test that steps over modes the display does not list and wraps round now repeats coverage that lives with the options screen's own tests. Some other tests are split across several small cases for one behaviour. We want this file trimmed to what only it checks, so that each behaviour has one home and a failure points to one place.

In this file the first ResolutionCycling test drives nextResolution and previousResolution over two- and three-mode lists. It checks that a choice skips resolutions the display does not list and wraps round, and that chosenWidth/chosenHeight change while gameSettings.width stays put and resolutionChanged is set. That stepping and wrapping is what the options screen tests in tests/frontend/options_screen_test.cpp cover through the screen itself, so keeping it here too means two places to update when the cycling rules change. I'll drop that test and leave a one-line pointer to the frontend file, so a reader looking for wrap coverage knows where it went.

The test also carries a check that doesn't belong to stepping: IsDisplayModeAvailable treats a 16-bit 75 Hz entry for 1024×768 as listed and rejects the swapped 768×1024. I don't want to lose that, so I'll move it to the top of WithOnlyTheCurrentOrNoGameModeListedTheChoiceStays. That test overwrites the mode list with modes() before it cycles, so setting backend.displayModes first doesn't disturb its later expectations. The other test files get the same consolidation: small cases are folded into one per behaviour, and the re-stated catalogue values become sameCar/stockCar comparisons.